Today the test harness runs widget tests on the bare offscreen platform, so tests cannot control what screen the windows open on. Tests need a known desktop screen, by default a common 1920 × 1080 at 96 dpi. Windows should then open at the sizes they ask for, and any test should be able to describe other screens when it needs them.

Right now QUILLORA_TEST_MAIN sets QT_QPA_PLATFORM to plain "offscreen" before building the application. That leaves the screen geometry and DPI to the platform's defaults. The new tests check contrast over the themed background and watch pixels change when a control takes focus. They grab images and compare them, so they depend on the window being laid out at a known size and scale. Qt's offscreen plugin can read a JSON config file through "offscreen:configfile=", so I'll write one into the isolated home root. That directory already exists per run and is cleaned up with it. I'll expose offscreenPlatform(folder, screens) from the test_home header, with a single 1920 × 1080 rect as the default argument. A test that needs a different setup, such as several screens, can call it with its own list.

Each screen gets a name, its position and size, logicalDpi 96 and dpr 1. If the file can't be opened, the function falls back to plain "offscreen", so a test still runs instead of aborting. The macro just passes quilloraHome.root(). A test should show that a window opens at the size it requests.